Editing a category that already has sub-categories lets you give it a parent. That creates a third level of categories, and no picker can show or select it. Such an edit should be refused with a clear message asking the user to remove the sub-categories first.

Today save_category, when c.id is non-zero, trims the name, rejects a blank one, and runs the UPDATE with whatever parent_id it is given. The only other failure it reports is "Category no longer exists." when no row changes. Nothing stops a category that has children from being moved under another parent, and that is how a three-level tree gets built. My fix is to count rows in categories whose parent_id equals c.id, but only when the new parent_id is non-zero. If the count is positive, the function fails with "Remove subcategories first." Renaming a parent, or keeping it at the top, still works.

I run the count and the UPDATE inside one Txn, so the check and the write see the same data, and I commit only after the update succeeds. The header comment on save_category needs to mention both refusals. Tests should cover these cases: moving a category that has children under a parent is refused and leaves its row unchanged; renaming it at top level succeeds; moving a childless category under a parent succeeds; and a missing id still reports "Category no longer exists." The insert path probably needs a look too.